On the startup window, the starting-funds combo box has no accessible name. A screen reader announces it as an unnamed editable box, although a "Starting Funds:" caption sits beside it on screen. The box should be announced by that caption so non-sighted users know what to choose.

Form2's constructor creates the "Starting Funds:" caption through the label helper and throws the returned QLabel away. AccountBalance_ is an editable combo with no link to that caption. Qt's accessibility layer therefore has nothing to name it by, and QAccessible Name comes back empty for the box. I could hard-code an accessible name on the combo, but it would drift from the visible text whenever the caption is reworded. Keeping the returned label and making the combo its buddy lets Qt take the name from the caption itself. Probably it also gives the caption's mnemonic behaviour for free if one is ever added. I set the buddy after AccountBalance_ is fully configured, and the tab-order construction stays as it is.

In the existing StartupWindow test, which already checks the combo's four items, I add an assertion that queryAccessibleInterface on the combo reports the Name "Starting Funds:". The test includes QAccessible for this. Matching the exact caption text, colon included, pins down that the name really comes from the label and not from some other source.